The entity dispatcher remembers the layers, linetypes and class/type names it has already met, so that a drawing's many entities on a few layers are each looked up once. This lookup is about to be made faster, and no test today checks that names which look alike are still told apart. I want a test that feeds the walk many entities whose names share their length and first bytes and differ only further on, or only in case. Every record must carry its own entity's layer and linetype, and every entity must reach the converter of its own class. A wrong cache hit here would put entities on the wrong layer without any error.

Today `layerOf` finds a remembered layer by comparing the whole raw string (`l.raw == raw`), and linetypes and kinds are probably found the same way. The existing test, EachRecordTakesItsOwnLayerAndLinetypeHoweverTheyRunAndChange, checks that records follow layer changes. Its names do not press on any shortcut that looks only at part of a name. I am about to make that shortcut. Each remembered name will be kept with a word made of its length and its first 8 bytes. Names of up to 8 bytes will match on the word alone. Longer names will be confirmed by a 16-byte head compare when they are under 16 bytes, and by a full string compare otherwise. Kinds will also get a direct function pointer, so a plain-function converter is called straight.

The risk is a false match between names that agree on length and their first 8 bytes, or on their first 16. I want names that sit right on those edges. "SURVEY_L" and "DASHDOT_" and "DASHDOTX" are exactly 8 bytes, where the word is the whole name. "SURVEY_LE" is 9 bytes and goes to the head compare. "SURVEY_LEVEL_01" against "SURVEY_LEVEL_02" and "_10" are the same length and differ only late. "SURVEY_LEVEL_POINTS_NORTH_A" and its siblings are past 16 bytes and differ in their last bytes, so only the full compare separates them. Case variants such as "Survey_Level_01" and "dashdot_a" are different raw names that uppercase to the same layer or linetype. The record must still hold the uppercase text, and the layer number must point at a list entry with that name.

I pick the layer and linetype for each entity by index formulas over the 300 entities rather than in runs. That way the same names keep coming back after others, and the number of distinct names, 20 layers, is probably more than the walk keeps at hand. The names must then be evicted and found again, not only hit. The kinds include AcDb2dPolyline and AcDb3dPolyline, which share a length and the type POLYLINE. With the fake converters I check the call order against each entity's className, to catch a kind cache that answers with the wrong converter. For each record I assert that it exists, that its layer name is the uppercase raw layer, that `p_LayerNo` is positive, and that `t.layers.layers()[p_LayerNo].Name` agrees with it.

Fake converters do not write linetypes the way the program's own do, so I add a second pass with default `BlockReadOptions`. It runs 200 LINE entities with real start and end points and a box. `Add_Line` is being changed to take both ends in one `takePoints` call, so this pass also runs that path. Each record should hold the uppercase linetype and layer.

I test through `ReadBlockEntities` rather than testing the name helper directly. `NameSeen` is private to the walk, and what matters is the record content. The new `is` path is compiled only where `__SSE2__` is defined, and short strings with little capacity take a different branch in `nameWord`. Test strings copied out of a vector probably sit in the small-string buffer, so both kinds of storage should get some coverage. That still needs a look on the target toolchain.

Nothing else in this file has to change. The helpers `entity`, `FakeConverters` and `Tables` already support this test.